Seeking objects of a large sheet against a small area works in two steps today. The selection hands back a frame in sheet units, and the seek code then queries the sheet's frame index with it. I want the selection to name the candidate objects itself, so that the seek loop stops knowing how the area's frame maps onto the index and the two sides cannot drift apart.

In SeekObjectInMap, when the object has no own description, the code asks select->AreaSheetFrame for a FRAME in the current sheet's units. It then calls list.FrameIndex.Meeting with that frame, the starting object (place->Object when here, otherwise 0), the step and the candidates answer. The seek loop therefore owns the index query with that frame. The frame is widened by the distance for relation 0 and padded for rounding, and that logic already lives in the selection. Splitting it across two places invites mismatch.

I am folding both into one selection call, AreaCandidates. It takes the list, the start, the direction and the out answer. It returns false whenever the walk must answer instead: no area, inversion on, relation above 2, units that do not convert, or an index that does not answer. In the seek code I drop the local FRAME and make the single call. The here and ObjectDesc check and the candidate loop stay as they are. A test should confirm that the candidates match those of the old frame-then-Meeting path in both directions. It should also confirm that a declining index falls back to the full walk.